The per-run summary's loci fields (the loci count, the strongest locus without a peak, and its p or log10p value) are built in the application summary code. Loci now reach the outputs through the output list, so the outputs, not the app layer, should produce these fields. The summary line must stay byte-for-byte the same: same keys, same order, same "." placeholders.

Right now this file owns three things: `appendSummaryField`, which tab-joins `key=value` cells; `LociSummary::add`, which counts every locus and keeps the strongest one whose `peaks` is empty; and `appendLociFields`, which writes the `loci`, `strongest_locus_without_peak` and matching `_p`/`_log10p` fields. In `LociSummary::add`, `!(l.leadStrength > strength)` means a tie keeps the first locus seen. The locus is written as chrom:start-end using the local `number` helper. The run loop now feeds loci to `OutputList` through `addLocus` after the batch loop, so the output layer is where the loci tally belongs. Keeping it here would need the app to see every locus separately.

I'm moving `LociSummary::add`, `appendLociFields` and `appendSummaryField` into the summary output unit and including its header here. `summaryLine` still binds `appendSummaryField` as `field`, so it must find the shared one through that header rather than keep its own copy. `number` stays here because `summaryLine` still uses it, and the moved code needs its own equivalent. The declarations of these functions probably move to the new header, and whatever calls `appendLociFields` needs checking. A test should pin the exact summary line with and without loci: the tie rule, the "." when no peakless locus exists, and the key switch under log10p.